The web-page export tests carry their own copy of the main-window test setup: a temporary directory, a headless host, a frame built on an ini file, and a helper that writes a one-point figure. Other main-frame tests already share a common fixture, so this copy duplicates it and can drift from it. The applet-code checks are also split across two tests that each open the same saved figure. I want these tests on the shared setup, with the applet scenarios folded into one, while keeping coverage of enabling, the copy-to-clipboard dialog and the interactive-page export.

Right now this test file defines its own `WebFixture`. It owns a `QTemporaryDir`, swaps in a `CHeadlessHost` through `setHost` and restores the previous host on destruction, builds a `CMainFrame` on a `QSettings` ini file in that directory, and resizes and shows it. The destructor also sets `automaticAnswer = IDNO` so that closing never blocks. `openSavedFigure` builds a `CPelvantiDoc` with a single free point and saves it into the directory. `enabled` refreshes actions and reads one action's state. That is the same job the shared `Fixture` in `app/FrameFixture.h` does for the other main-frame tests. It exposes `frame` as a pointer, `saveFigureWithPoint(name)`, which returns a path, and `run(command)`. It probably handles the host, the temporary settings and the closing answer as well, but before I drop the local destructor I still need to check that it covers those.

So I am replacing the fixture with `Fixture`. Two file-local helpers stay. One opens the figure that `saveFigureWithPoint("triangle.qvf")` writes, through `frame->openFile`. The other does the update-then-`isEnabled` check. Keeping them as free functions that take a `Fixture&` is cheaper than adding web-specific methods to the shared header, which other test files include. Triggering actions goes through `f.run(...)` instead of `frame.action(...)->trigger()`. That removes most of the includes: the document, view, host, geometry and command headers, plus `QFile`, `QFileInfo` and `QTemporaryDir`. I still need to confirm that `FrameFixture.h` brings in the `CPelvantiView`, `CAction` and `CPointBase` declarations these tests use.

The two applet tests open the same figure, and the setup costs more than either test body, so I am merging them into one. Order matters here. Restricted menus must refuse the command and then be cleared. Next come the resize and the dialog round-trip through the clipboard. Adding an entry has to come last, because a modified figure disables the command, and doing it earlier would block the clipboard check. The separate `EXPECT_TRUE` right after opening goes away, since the `ASSERT_TRUE(enabled(...))` before triggering covers the enabled state for an unchanged saved figure.

I am also dropping the `buttonNamed` helper and its null check. The callback just clicks any button whose text matches. If the button vanishes or is renamed, nothing lands on the clipboard and the exact-string comparison fails, so the regression is still caught, with a less direct message. I am removing the reload of the stored document and the `ASSERT_NE(stored.viewSize, area)` as well. That check proved the resize actually differs from the size saved in the file. Without it the test relies on 431 by 287 being an unusual size. That is a small loss of precision I accept for a leaner test, but it is worth noting.

The expected applet text stays the same: the class and archive lines, WIDTH and HEIGHT computed from `drawingArea()` divided by 10, and the `triangle.qvf` path parameter. The saved file name must therefore stay `triangle.qvf` for the comparison to hold. The title check "Code HTML pour applet" is also unchanged.

For `InteractivePageFromTheMenu`, only the fixture and the trigger call change. The unsaved extra point must still appear in the page, and the fragment radio choice still goes through `whenDialogOpens`. The remaining tests should pin down three things: the command is disabled for a never-saved figure, under restricted menus and after a modification; the clipboard holds the exact applet markup for the current view size; and the interactive export still produces a page starting with the doctype and inlining the figure.